Building the collide grid files every slot under each cell it covers, then sorts and cuts those filings into stacks. Today each filing is spread over several parallel scratch arrays, plus a separate list of which filings are big. Every comparison during the sort therefore goes through an index and then into two arrays, and the "same stack" test is written out twice. I want the grid build to do less indirect lookup and to be easier to follow and change. The stacks it produces must stay exactly the same: the same cells, kinds, reaches and entry order, and the same big range.

Right now addItems writes each filing into two places. It pushes the slot onto itemSlot and the cell coordinates onto itemCell as a pair, which is read back through 2*i and 2*i+1. For a slot covering more than BIG_CELLS cells, it adds a single filing with zero cells and records that filing's index in bigItems. fileStacks then counts the non-big filings to size the buckets (starting at 16 and doubling) and does a counting sort. During that sort it walks bigItems with a moving cursor to tell which filings are big, so it depends on that list being in ascending index order. The sort's output is order, a vector of indices. After that, sortBucket, sameStack, cutStacks, gatherStacks and addStack all reach the data through order, then itemSlot or itemCell, then kind or reach. addStack also takes the cell as arguments, which each caller digs out the same way.

The problem is the indirection. Every comparison inside std::sort does two dependent lookups before it reaches kind and reach. The big flag lives in a side list instead of on the filing itself. cutStacks carries its own inline copy of the stack test with a big exception, while gatherStacks calls sameStack without one. The pieces are easy to let drift apart.

My plan is a small record holding cx, cy, slot and a big flag. addItems pushes these records into items and returns 1 for a big slot, so fileStacks can count the bigs without keeping a list. The counting sort copies whole records into a second vector, placed. That vector is then sorted and cut in place through a shared comparison, itemBefore. sameStack takes two records and a big flag, so cutStacks and gatherStacks use the same test. addStack reads the cell from the first record and uses 0 when big. Another option is to keep the index order vector and only pack the cell and slot together, but that still leaves one hop per comparison. Copying records makes each swap cost more bytes than swapping an int, but buckets are small and the sort mostly hits the is_sorted shortcut, so I expect direct access to win.

The ordering must not change. The counting sort still keeps list order within each bucket, and big filings still land in the last bucket. The comparison order stays the same: cx, then cy, then kind, then reach, with slot as the final tiebreak. Big records keep cx and cy at zero, so for them the cell keys tie and sorting falls through to kind and reach, as before. In the big bucket, cutStacks ignores cells, and addStack writes zero cells just as the old callers passed. The rotate in gatherStacks now moves records instead of indices, which gives the same result. The bucket count uses items.size() minus bigs, which equals the old count.

Outside this file, the header loses itemCell, itemSlot, bigItems and order and gains items and placed. I still need to check the rest of the project for any other reader of order or itemSlot, for example in the receiver walk or a debug dump. itemBucket and itemStart stay as they are.

A test should build grids over mixed scenes and compare the output field by field with the current build. Each stack's cx, cy, kind, reach, big flag and entry slot sequence should match, as should bucketStack, bigBegin and bigEnd. The scenes should include slots just under and just over BIG_CELLS, several big slots that share a kind and reach and several that do not, many slots in one cell so that both the gather path and the sort path run, and slots spanning several cells.